Running the database tests can leave a PostgreSQL driver communication log (psqlodbc_…log) in /tmp. This happens because the drivers pick up the machine's own ODBC driver settings instead of the test process's registration. Tests should leave nothing outside their own folder, and a regression test should check this.

Today the helper that keeps the SQLite and PostgreSQL ODBC drivers loaded is a static object. Its constructor dlopens both libraries before main runs. That is before anything points the driver manager at the process's own data source files. A driver reads its settings as it loads, so it probably sees the machine's odbcinst sections. If those turn on the psqlodbc communication log, the log lands in /tmp under the test's program, user and pid. I'll make the loader a gtest global Environment whose SetUp first calls useOwnDataSourceFiles and only then dlopens. Calling useOwnDataSourceFiles is needed in SetUp, not merely later in each test, because RTLD_NODELETE keeps the first loaded state for the whole run.

For the tests I'll add driverLogsOfThisProcess to the test support code. It lists /tmp files that start with "psqlodbc_" and end in "_<user><pid>.log". The user comes from getpwuid(getuid()), with an empty name if that lookup fails. A directory error just yields an empty list. The check has to be per pid so that other runs' logs don't count. Each new test opens and closes the sessions it uses, including the sample's own session. In the PostgreSQL run test that means resetting pg after runIds. In the search test it means connecting and disconnecting a reader, then resetting loader_ and db_. Each test then expects an empty list.